The loader's line-splitting test no longer matches the project's current formatting style. Single-statement loops sit on the same line as their header, and the test-case list wraps narrower than the column limit allows. Reformat it so that running the formatter leaves it unchanged.

In `store_each_line_with_one_added_space`, the loop that collects `testing::S(line)` for each entry in `r.m.grid.lines` keeps its body on the `for` line. The `INSTANTIATE_TEST_SUITE_P` for `line_rules` puts the first two `linecase` values on separate lines, even though they fit together within the column limit. The current style puts short loop bodies on their own line and fills argument lists up to the full column width. Files that predate the style disagree with the formatter, and every later edit to them picks up unrelated churn. That is probably why this file and the other test and helper sources are reformatted together.

The fix is whitespace only. I move the loop body under the `for` and join `empty_file` and `one_line` on one line. The remaining `linecase` entries stay on their own lines as the formatter lays them out. No case, expectation or identifier changes, so the test keeps checking the same lines, `linecount` and `maxlen`. To confirm, the suite should pass exactly as before, and a formatter check on the file should report no differences.